Streamed connection tables such as the web connection list have every caller do the header bookkeeping by hand: build the header, measure it, keep it around, and print it later. This repeats in each listing and is easy to get wrong. The table layout should own its header.

Today Webs builds a default TTableLayout, keeps a separate header vector, calls Measure on it before the first walk over ForEachWebConn, then passes the same vector to Print before the second walk. Locals does exactly the same with its eight columns, and the broker code carries its own streamed-table class that already takes the header in its constructor and measures it there. That version is the better shape. If a caller forgets the header Measure, the first column can come out too narrow, and a typo between the measured and printed header goes unnoticed.

So I want TTableLayout to take the header at construction, measure it once, and print it through PrintHeader with no argument. Webs and Locals then lose their local header vectors. The broker's duplicate class can probably give way to the shared layout too, with masking applied to cells before they reach it. A test should check that the header and rows still line up byte for byte as before, including when the column cells are wider than their headings.